The if-else pass docstring is too vague. It says `requires` names "analyses" and that the condition's "truth" picks the branch. That suggests any truthy value works, but only bool results succeed. The docs should state the real contract so Python users don't hit surprising `PyIfElsePassError` failures.

Today kIfElseNewDoc describes `requires` as "the analyses the condition reads". It says `condition` is called with a copy of the analysis cache and that "its truth picks the branch". That reads like Python truthiness, so a user could return 1, None or a non-empty object and expect a branch to run. In fact only a bool (or a NumPy bool) is accepted, and anything else fails the run with `PyIfElsePassError`. The docstring also doesn't say that the outcome is stored in the cache under the pass's name as an `IfElseInfo`, which later passes can depend on. `requires` is really a list of pass names that must run first, which matches how the manager's docs now word the `PyCompilationError` case.

I'm rewriting just the docstring text and leaving the constructor and the `TypeError` note alone. The wording should be explicit that 1 and None are rejected. It should also name the cache type `PyAnalysisCache` to match the other docs I'm tightening. A test should pin down that returning 1 or None raises `PyIfElsePassError`, that a NumPy bool is accepted, and that `ir.cache[name]` holds an `IfElseInfo`.